When mes is installed under a prefix such as /usr, with the executable in bin and its data in share/mes, the program does not find its data. Fonts, stitch fonts and images silently go missing. The data should be found in both the build-tree layout and the installed layout. When no data folder is found, the user should be told once which folders were tried.

Today jsDataPathRoot takes the executable's folder from getCurrentExeDir, joins "data" to it, and canonicalizes that when it can. GUI_ResourcePathFor checks only for "data" beside the executable, and otherwise cuts at a "bin" component. cliFontEnv builds its own path as getCurrentExeDir() + "data/". The standard install layout, bin/mes with share/mes/ under one prefix, is never considered. When nothing matches, nothing is said. I want one ordered list of candidates in the header: "data" beside the executable first, so a build tree or copied folder wins, then share/mes beside the executable's parent. Every caller should use the first candidate that exists, so the GUI and the CLI cannot drift apart. jsDataFolder gives a trailing-separator form for callers that join names to it.

There are edge cases. A trailing separator or "/./" leaves a final "." after lexically_normal, so I strip it before taking the parent. "/" has no parent, so it yields only "/data/". An empty exeDir yields no candidates, and the message then says the folder is unknown. A plain file with the candidate's name must not count. Both the resource lookup and jsDataPathRoot may report a missing folder, so the report fires only once per run. Tests should pin down the candidate list for these inputs, the precedence when both folders exist, the rejection of a file, and the wording of the message.